Marking HTML with root attributes currently requires the caller to size the output for the worst case before anything is written. mark_bound reserves extra room for every '<' in the input, scaled by the root attribute names, and that multiplication is not protected against overflow. Tag-heavy pages with several root names therefore get buffers far larger than the result, and if the estimate is ever short the call fails with "internal error: output bound exceeded". The output should instead grow on demand, so marking never fails for sizing reasons and memory stays close to what is actually written.

Today Marker writes into a fixed std::span<char>. Before each piece it asks out_.room() whether the rest fits. If it does not, copy and put_spliced return false, markup_at and start_tag pass kFailed up, and run() returns bound_exceeded(). mark_html fills a std::string of mark_bound() bytes with zeros and then views only the first written->size bytes. mark_bound is html.size() plus count_byte(html, '<') times (2 plus, for each root name, its size plus 4). That is a true upper bound, but it is wildly pessimistic for markup-dense input, and the product itself can wrap.

The cause is the contract itself. The caller must hold the maximum, so the maximum has to be computed and allocated up front. The error path exists only to catch a bound that was computed wrong. A saturating bound alone would fix the wrap, but it would leave a request for a huge or impossible allocation. An exact pre-pass would double the scanning cost. I would rather keep a reasonable starting size and let the storage grow when a write needs more.

So Marker takes an output storage by reference. Where it used to check room, it now calls reserve(n) with the same n it checked before, then puts as before. That includes the extra 2 in put_spliced for the `""` written after a dangling `name=`. All the bool/kFailed plumbing goes away, and run() returns MarkWritten directly. mark_html_into still returns a Result because check_marking can reject the names. mark_bound becomes a starting-size hint, and its header comment says it is enough for most inputs. The hint still uses the old per-'<' formula, but with a saturated product and a helper that computes the first size, so the starting allocation cannot come from a wrapped value. Running out of memory now surfaces as std::bad_alloc, and the header should say so.

Other code has to follow. Transformer has the same room/put pattern and the same internal-error string, so it converts the same way. The Python-side ResultText, which keeps a per-thread scratch block, becomes an implementation of the storage. Its enlarge copies the used bytes into a new block and installs it as either the scratch or its own buffer, updating scratch.size, so later calls on that thread reuse the larger block. mark_html uses a std::string-backed storage seeded with the first size. Any other callers of mark_bound or of the span overloads probably need a look as well.

The edge cases mostly concern relocation. PlaceholderCut records begin and end as out_.size() offsets, not pointers, so they stay valid when the block moves. mark_html builds the marked view from text.data() only after run(), so it sees the final buffer. The string-backed storage must leave text's data holding all written bytes. An empty input should still get a usable block; ResultText already allocates 1 byte for a zero size when it needs its own buffer. Raw-text elements copy through their end tag in one reserve, which is fine because reserve takes any length.

Tests should force growth. Give a small seed, or a page whose tags push the output past the first size, with several long root names and dangling `name=` attributes on root tags. Then check that the output and every placeholder's begin, end and id match the expected marking. There should also be an empty input, a growth that happens in the middle of a placeholder's splice, and, in the binding, a second call on the same thread after the scratch grew.